The session tests still reach into the old monolithic data module's raw table fields, such as the test-result table, the questions table and the results table. They also build the session and lesson-tree windows from that whole module. The windows now take only the table groups they use: lesson, student, phrases and accounts. The tests should follow the same split so that they compile against the new constructors and check each table through the group that owns it. That keeps the tests aligned with how the program wires its windows, and it stops them depending on fields that are going away.

The session flow tests hold a pointer `dm` to the shared data, and they still read tables by their old module field names. They check `wwTestRsltTable->state()` after a session closes on a full disk. They check `wwQuestionsTable->recNo()` when a missed word is repeated. They use `wwResultsTable` to repoint, close and test whether the answers table is open. The lesson-tree visibility test builds `SessionWindow` and `LessonTreeWindow` by passing `*dm` whole. In the sibling tests those constructors now take separate groups, so this file is probably out of step with them.

The sibling tests show the mapping I need. The session window takes `lesson`, `student` and `phrases` before the agent form. The lesson tree takes `lesson`, `accounts` and `student`, then the results tables, the session window and the agent form. Words now live at `lesson.words()`. For the old test-result and results tables I'm inferring that `student.sessions()` and `student.answers()` are the equivalents. Those names fit what the tests check: one session record per run, and one answer row per word. I should still confirm the accessors against the student group's header before relying on them.

I could keep a compatibility alias on the shared tables that exposes the old field names. That would leave the tests asserting through a layer the program no longer uses, so I'd rather go through the groups directly. `dm` already points at the new shared tables, as the sibling main-window test shows with `dm = shared.get()`. That means only the member accesses change here, not the fixture's type. I also need to check that this file's fixture creates `dm` through the new helpers.

The edge cases stay as they are. `pointResultsAt` closes the answers table, sets a new table name, creates the results structure and reopens it. `SaysWhyAndWritesNothing` only counts result rows when the answers table is open. Its check that the sessions table is not left in Insert state still applies, and so does the expected Browse state after the full-disk close. In the parameterised not-started test, the answers table may legitimately be closed, so the `isOpen()` guard matters and must keep pointing at the same underlying table.

Every assertion keeps its meaning. The sessions table returns to Browse, and the words table sits on record 1 before the repeated "cat" is answered. The lesson tree stays hidden while the session runs, with both windows parented to main. If the accessors do map onto the same tables, these tests pin the refactor down as behaviour-preserving. Any divergence would surface as a changed record position or table state.